Some tests wait forever on child processes, threads and events. When a peer process or signal never arrives, the whole test run hangs instead of failing. Every such wait should be bounded, so that a stuck peer makes a test fail in reasonable time.

In this file the CPeer destructor waits on m_process with INFINITE, and CTestEvent::Wait does the same on m_event. If the peer process stalls, or never sets the event, the test binary blocks for good and nothing reports which test was at fault. CTestEvent::Wait already returns a bool that compares against WAIT_OBJECT_0, so a 30000 ms timeout is enough there: callers that check the result get a failure rather than a hang.

The destructor needs more than a timeout. Returning after the wait would leave a live process behind that still holds m_out, so the DeleteFileW that follows could probably fail. I'll use the shared EndTestProcess helper with 60000 ms. It terminates the process if it hasn't exited, then waits a bounded time before CloseHandle. One RunSecondProcess gets the same treatment, while other helpers bound their waits in their own ways. A good test is a peer that never exits: the destructor should return in bounded time and the process should be gone.